The font settings store two heights that can disagree. The defaults keep 27.75 points for a language beside a pixel height of 48, which is 36 points, and the editor's are similar. A record written at another dpi also disagrees. The dialogs then show one size while the views show another, and an unchanged OK can overwrite the real size. The dialog should show what the views show, and an unchanged OK should leave both stored values exactly as they were.

Today LoadEditorSettings reports the stored "lfHeight" whenever it lies within ±kMaxPixels. Otherwise it falls back to -48 for a language and 16 for the editor. Nothing ties either number to the format's own "Height" in twips. So the font dialog starts from a pixel height that can differ from the yHeight the views use, and the OK path converts that pixel height back into a format. That round trip loses the true size. I'll change the load so the reported lfHeight is computed from yHeight at DisplayPixelsPerInchY, rounded, and kept at least one pixel. The stored lfHeight is used only when it is negative and converts back to the same yHeight at this dpi.

Whole pixels cannot hold every size: 555 twips is 55.5 pixels at 144 dpi. So on save, a pixel height left as it was must keep the stored twips. The OK paths need to stop calling LogFontToCharFormat directly. The tests stop expecting -48 and 16 and instead expect the dpi-derived value. A new test should check that ten unchanged OKs, across fresh, legacy-default and foreign-dpi records, leave both values exactly as stored.